Evaluating a filter that touches most of a table is slow. When a record is missing from the cache, the record loop in EvaluateRecords fetches it with no read options, one record at a time, even though the next records are about to be read as well. Broad filters should read through the table efficiently, while narrow filters keep their cheap, targeted reads.

Today EvaluateRecords walks the set bits of the bitmap with FindNext and calls cursor.GetRecord with options 0 for each record up to last. A cache miss therefore fetches only that one record, and a scan over a large part of the table pays for many small reads. The data cursor now has a GetRecord option, grBlockRead, under which a miss reads the block of slots starting at the requested record. That fits a scan better than grReadAhead, which leaves it to the data file how far ahead to read. I want the block read only when most of the table will be read. That holds when the mode is not opAnd, since the bitmap is then set to all. It is also chosen when set.Count() times four exceeds last, which means more than a quarter of the table, not most of it. I widen the count to int64_t so the product cannot overflow.

In opAnd mode a sparse set, such as an indexed equality, keeps options at 0. Otherwise block reads would drag in slots we never look at. The choice is made once, before the loop, because the set only shrinks as we go. The abort path after a failed GetRecord is unchanged. A test should check that dense and non-opAnd evaluations return the same records as before, and that a sparse opAnd filter still reads records singly. The filter benchmark should show whether the range case gains.